When a nearby device refuses this one, because it closes the connection, rejects the handshake or drops the link before admitting us, or when a connection attempt fails or times out, the Bluetooth link tries that device again at every rescan, indefinitely. A peer that keeps refusing is hammered every rescan interval, which wastes radio time. Repeated failures should make the link wait progressively longer before trying the same device again, up to a bound the app can configure. A device that left and came back, or one that finally admits us, should be tried promptly as before.

Today bleRescanInterval only says how often the scan restarts. A scan reports a device once while it stays in range, so the restart is what brings back a device whose connection failed or was cancelled at bleConnectionAttemptTimeout. Because the restart happens every interval no matter what, a device that refuses us is reported and tried again every interval with no end.

I will keep a per-device back-off. The first wait equals bleRescanInterval and each further failure doubles it, capped by a new bleRetryBackoffMax with a default of 300'000 ms. An admission clears the device's failure count. A device that shows up again after being out of range is tried right away. I detect that from a second report within one scan, or a first report that arrives well after the scan started. The periodic timer will rescan only when a backed-off device is due and has not been scanned since, or when a device was passed over because the connection limit was reached, and only while the delegate can still accept a connection. Otherwise the rescan is skipped. The table of backed-off devices gets a bound, bleMaxBackedOffPeers with a default of 256, and evicts the device whose last failure is oldest. An evicted device is simply tried at its next report. I prefer this to just lengthening the rescan interval, because a longer interval would delay every device, including well-behaved ones.

The option checks must require bleRetryBackoffMax to be positive and at least bleRescanInterval, and bleMaxBackedOffPeers to be at least 1. The settings mapping has to carry both new values into the BLE manager. The doc comments for bleRescanInterval and bleConnectionAttemptTimeout now need to describe the back-off. Tests should cover the defaults and the validation, including a maximum equal to the interval, which means no doubling. They should also check that a device cancelled at its timeout is not tried again before its back-off ends and is connected once it does.